The robot's walking step has no tests around it. Its behaviour is easy to break without anyone noticing: the step that snaps the robot to the middle of the screen, the view scrolling behind it, pushing the boss, the limits at both ends of the field, the cases where the robot must stand still, and pilot three steering its beam. I want tests that read input the way the game really does and that pin down all of these cases. Then a later change to the walking code will show at once which part of the behaviour it changed.

UpdateRobotWalk takes the player's shots, the robot, the boss, the input manager, the sounds, the walk mode and the two scroll values. In one step it moves the robot, the view and sometimes the boss. The existing tests in this file cover knock-back, and nothing drives the walk itself. So I am adding a fixture, RobotWalkTest, on top of BossTest. It feeds real input through Manager::CInputManager rather than a stub, because the walk reads the keys from that manager.

The input manager is a singleton, so its heldFrames map survives from one test to the next. The fixture clears it in SetUp and again in TearDown, so no test sees keys left held by another. A small Hold helper writes a held count of 5 for each direction bit that is set and 0 for the rest. That keeps every case down to which keys are held. A Walk helper forwards the Battle fields, so each case reads as a starting state followed by the expected state.

For walking right, I want to pin the snap window exactly at both of its edges. A front at 311 or at 329 jumps to 320, and the world position carries the snap distance plus the step. A front at 310 or at 330 just walks 3. Once the front sits at 320, the view follows: walkMode becomes 2, the far layer moves 1, the near layer moves 3, and the boss's screen x shifts by 3 while its world x stays the same. Near the end of the field the robot leaves the middle and walks on the screen again. At the right edge of the screen it does not move at all. All of these go in one table, run under SCOPED_TRACE, so a failure names its case.

Pushing the boss needs its own cases. With the fronts touching, robot and boss both move 1 on the field. Whether the screen positions or the near scroll change depends on whether the view is following at the time. I also want the case where the boss already pokes 5 past the field's end. Both bodies should be put back against that end, and the robot's world and screen positions should be fixed up with the boss's.

For walking left I cover three cases. In the middle of the screen the robot just moves 3. At the left edge of the screen the view scrolls the other way and the boss moves 3 to the right on screen. At the start of the field the robot is clamped to -160 and the near scroll is set to 0. Next come the cases where the robot must not walk at all. States 2 to 5 with right held must leave it standing, and so must state 0 with both keys held. The test checks that it stays at the Battle defaults of world 280 and screen -40.

The last case is pilot three. In state 7 the directions steer the beam in slot 2, kind 103, by its vx and vy, and the robot does not move. The beam must stay inside the screen. With a 64-pixel beam it should stop at x 576 and y 416 on the far sides and at 0 on the near sides. These tests need no change to the game code. They only pin its current behaviour, so any later change to the walk fails here first.